Media the library opens (reference bank tracks, driver members such as target_frames.mp4 and P_hevc.mov, audio files) are handed to FFmpeg's demuxers. A DASH manifest, HLS playlist or ffconcat list placed under one of those names could lead FFmpeg to fetch a URL or open some other local file it names. Each input should be read only as the container it is declared to be, and as that one file. Anything else should be refused with a clear message before any connection is made or any other file is opened. The tests need a way to prove that nothing was fetched.

The other parts of this work confine the demuxing. Bank tracks and driver movies are opened only as a named container family, mp4 or matroska. Audio opens nothing its file names. A manifest or playlist is refused with "not a readable container", and a container name such as "dash" or "hls" is refused outright. What this shared test helper file lacks is a way for those tests to observe two things: that a manifest was refused, and that nothing it pointed at was contacted. Checking the error text alone would not show that no fetch was tried before the refusal.

So I am adding a LoopbackListener. It binds a TCP socket on 127.0.0.1 with port 0, reads back the port the kernel chose with getsockname, and runs a thread that polls with a 20 ms timeout. The thread accepts each connection, counts it in an atomic, and closes it at once. Closing immediately matters: if a fetch did get through, the client sees the connection drop and fails quickly, so the test doesn't hang waiting for a reply. The destructor sets the stop flag, joins the thread and closes the socket. The short poll timeout keeps the join prompt. If socket, bind, listen or getsockname fails, the constructor closes the descriptor if it was opened and throws "cannot listen on 127.0.0.1". Copying is deleted because the thread captures this.

I am also adding dashManifest(url). It builds a minimal static MPD with one avc1 video representation whose BaseURL is the given url. Tests can then point it at the listener over http or at a real fixture through file://. That covers both the network path and the local-file path. The tests should assert the exact refusal text for each case, including "mov" being accepted as part of the mp4 family, and should assert that connections() stays 0 afterward.